When a device sends a SysEx reply longer than the input buffer, the driver hands back the message in several buffers. Today every filled buffer is stored as a reply, so the tail of a long message overwrites the real reply with data that does not begin with F0. Only the buffer that holds the message's beginning should count as the reply.

Right now MidiInCallback ignores the callback unless the handle matches gPair.listening. It then takes the completed MIDIHDR from param1. For any MIM_LONGDATA buffer with a nonzero dwBytesRecorded, it calls StoreReply with lpData and the byte count masked to 16 bits. After that it always calls RequeueInputHeader. The problem is what happens when a SysEx message is longer than the buffer. The driver fills one buffer and returns it, then delivers the rest in the next buffer after it is requeued. That continuation buffer is also MIM_LONGDATA and is not empty, so StoreReply probably replaces the real reply with a fragment from the middle of the message.

A continuation buffer can be told apart because its first byte is not 0xF0. So I also check bytes[0] == 0xF0, after the nonzero-length test so that an empty buffer is never read. I keep the requeue unconditional so reception continues. The stored reply is then the leading chunk, which may be cut off at the buffer size. Rebuilding the whole message would need a larger buffer or state kept across callbacks, and that is more than this fix needs. A test should send a SysEx longer than the buffer and check that the stored reply starts with F0 and holds the first chunk. It should also check that a short reply is still stored as before.